Each window spells its own Wine.ini section and key names and parses settings values its own way. The view order code keeps the DefaultView section, the Sort and YesNo keys and four read/write helpers. The bottle list keeps its own keys and number parsing. The aim is one shared place that declares every key and how its value is read. That way no window misspells a key or reads a number differently from another window.

Right now the view order header declares kViewSection, kSortKey and kYesNoKey. It also declares readSavedView, writeSavedView, readShowSavedView and writeShowSavedView. The source file implements them over data::ReadIniValue and WriteIniValue, and only "True" counts as checked. The bottle list window does the same thing separately with its own section and key constants and a readNumber helper. The settings layer now declares the key kinds in one place, and kSavedView and kShowSavedView are entries there. A flag also reads "True" as set and anything else as not set. That means the view-order helpers duplicate the shared code, and I can delete them along with the constants. The header comment should stop mentioning the saved view in Wine.ini, and the source file no longer needs data/Settings.h. defaultView and viewQuery stay as they are.

Callers still need a look. Start-up, "Refresh Data" and the view options dialog probably call the removed functions, so they move to data::Settings text and flag calls. The tests should confirm three things. The default view still follows the file: a missing section, an empty value or a hand-edited flag all fall back to ordering by winery. Writing the flag puts "True" or "False" as plain text. The saved view reads back exactly as it was written.